Once the keyboard focus is in the grid, there is no way to move it on to the window's other controls with the keyboard. Tab and Shift+Tab are rightly kept by the grid and passed to the program, so a keyboard-only user gets stuck inside it. I want Ctrl+Tab to move focus to the next control after the grid and Ctrl+Shift+Tab to the previous one, as other editors that keep Tab for themselves do. The program should not see these chords as keys. Plain Tab and Shift+Tab must keep working inside the grid exactly as they do now.

Today GridView::keyPressEvent sends every key to the grid, first through fireKeyDown with the virtual key and shift state, then through fireKeyPress for each typed character. Tab and Backtab with Ctrl go the same way, so focus never leaves the view. I'll check for Qt::Key_Tab or Qt::Key_Backtab with the Control modifier at the top of keyPressEvent. In that case I call QWidget::focusNextPrevChild, accept the event and return before anything reaches the grid. The direction is forward only for Key_Tab without Shift. Qt usually delivers Shift+Tab as Key_Backtab, but a Key_Tab that still carries Shift should also count as backward. Plain Tab and Shift+Tab still fall through to the grid as before.

I call the QWidget base version and not the view's own focusNextPrevChild. Scroll areas and item views may override it to move between their items, which is the opposite of what I want here. The base version walks the window's tab chain. Another option is to let the event go unhandled and leave it to Qt's own Tab handling, but that would move focus on plain Tab too, which is exactly what the grid must keep. Ctrl is the chord that leaves the grid's own behaviour alone.

The test builds a real window with a button before the view and one after it in a vertical layout. It shows the window and makes it active so that focus changes are real. For each of the four chords it puts focus back on the view, clears the EventLog, presses the key and processes events. Plain Tab and Shift+Tab must leave focus on the view. Ctrl+Tab must land on the button after the view and Ctrl+Shift+Tab on the one before it. When focus leaves, the log must hold no "KeyDown 9", so the program saw no Tab. This case needs no fixture grid, so it is a plain TEST with its own FlexGrid. It needs the QPushButton and QVBoxLayout includes.